When the first data line of a curve file cannot be read, for example because a space stands where a tab belongs, a wrong time on the next line goes unreported. Only the broken line is flagged, so a second fault in the file is missed.

In ZeitPruefen, the step check only runs when `s.iZeitErwartet >= 0 && iSchritt > 0`. If every line before the current one was read without a usable time, the expected time is still negative. The check is then skipped, and a line with 0.02000 after an unreadable first line passes silently. I want to keep the condition on `iSchritt > 0` alone. Where no expected time exists yet, I derive it from the line count as `(pDatei->iDatenzeilen - 1) * iSchritt`, with the first line at 0 and each later line one step on. This covers any number of unreadable leading lines, not just the first, and is better than special-casing one line. I still need to check that iDatenzeilen already includes the current line and the unreadable ones when ZeitPruefen runs. If it does not, the offset is off by one.

The "shifted" logic after a wrong time should continue unchanged from that point. The test adds a case where line 7, the first data line, has a space instead of a tab. It pins two messages: the field-count error on line 7, and "Zeit 0.02000 statt 0.01000" on line 8.